Maximizing the page image shows the wrong picture. On the transmission, reflection, shape and four-colour pages, the full-screen view shows the page's whole backing bitmap, but the live view covers only part of it. The full-screen window should show exactly what the page is displaying.

Today Maximize1Click picks one of ImgTransPicture, ImgReflPicture, ImgshapePicture or Img4ColorPicture by page index and passes that TBitmap to TFrmFullScreen::ShowPicture. Those bitmaps are the pages' backing stores, and a live view fills only part of one, so full screen shows more than the page does, probably with stale or blank areas. What the page actually displays is the pixmap on the matching TImage: ImgTrans, ImgRefl, Imgshape or Img4Color. I'll index those instead and pass pixmap().toImage(). For QVD, Hole and the relief page (indices outside 0 to 3), I pass a null QImage, which keeps their empty full-screen behaviour.

This needs a QImage overload of ShowPicture that sets the picture only when the image is not null. The TBitmap overload can forward to it with a copy of its image or a null one, so existing callers keep their behaviour. I also need to include ImageControl.h here for TImage's pixmap(). An image that has never been drawn probably gives a null image and an empty full-screen window, which is fine. A test should maximize a page whose live view is smaller than its bitmap and check that the full-screen picture has the displayed pixmap's size and contents.